The match finder's hash heads and chains come from plain calloc and are written at scattered positions, so filling them touches a fresh 4 KiB page almost every time and each touch costs a page fault. On hosts with 2 MiB pages these tables should sit on those pages, so one fault covers what 512 cost today. The encoder needs a way to get a zeroed, page-aligned block of a given size for such a table, backed by large pages where the host has them, null when memory cannot be had, and a matching way to give it back with the same size.

Here `FileContent::AllocateBlock` already knows how to get huge pages. It reserves one huge page more than needed, keeps the part that starts on a huge-page boundary, returns the unused ends at once, and calls `madvise(MADV_HUGEPAGE)` on what is left. But it only takes that path for sizes of at least `kHugePage`. Smaller blocks get an ordinary `MAP_POPULATE` mapping, which suits file content that is read straight through. A finder table is different: its total size may be under 2 MiB and it is filled at random, so it wants huge pages whatever its size. I will move the reserve-align-trim-advise body into its own helper in an anonymous namespace. `AllocateBlock` keeps its small-size branch and calls the helper otherwise. The new table allocator always calls it.

A table's length is rounded up to whole huge pages, so the advice covers full pages and no partial huge page is shared with anything else. `munmap` must then be given the same rounded length, so allocate and free both compute it through one function rather than each doing its own arithmetic. The rounding can add up to `kHugePage - 1` and the reservation adds one more `kHugePage`, so I reject sizes above `SIZE_MAX - 2 * kHugePage`. Size zero also returns null, since an empty mapping makes no sense. Anonymous mappings come zeroed, which matches the calloc contract the finder relies on. Freeing null does nothing. The Windows side can simply use calloc and free.

Tests should pin down that a returned table is zeroed and page-aligned, that it frees cleanly given the same size, and that size zero and sizes near `SIZE_MAX` yield null. They should also check that a table under 2 MiB still gets a usable block.